The test sources for the instrument code do not follow one consistent formatting style. Access specifiers such as `protected:` sit flush at column zero. Long one-line function bodies and loops run well past a reasonable line width. The header under test is listed among the other includes instead of first. This should be brought in line with the project's formatter style so that automated formatting produces no churn and reviews stay readable.

Right now the `Instruments` fixture puts `protected:` at column zero. `name_of` is a single long line with a ternary on `t_sound[s].load()`, and the instrument-row check in `RowsAndSoundsMapBothWays` puts the loop and its `EXPECT_EQ` on one long line. `core/instruments.h` sits in the same block as the other project headers, after the standard headers, rather than at the top as the file's main header. The sibling test and source files have the same issues: one-line helpers like `sounds_in_use`, long `ASSERT_EQ`/`memcmp` lines, and misplaced main includes. So this is a style pass over all of them, not a fix to one file.

I am reformatting by hand to what the formatter would emit, not restructuring anything. I put the main header first with a blank line before the standard headers, indent access specifiers by two spaces, and break bodies and long statements at the column limit with argument alignment. No behaviour or assertion changes, so each test's expectations stay identical. I need to watch that splitting a one-line `for` body keeps it as the same single statement, with the streamed `<<` message still attached to the `EXPECT_EQ`. The real check is that the existing tests still build and pass unchanged, and that running the formatter afterwards yields nothing further.